When the main form loads, the day, month and year combo boxes are filled one entry at a time. Each insertion separately updates that box's popup list, which is wasteful. The form should fill each box in a single step, with the same entries in the same order and the same initial selection.

Right now Form_Load runs three loops. The first calls addItem on cboDate for each day from 1 to kLastDay. The second does the same on cboMonth for every name in kMonthNames, converted with toQString. The third does it on cboYear for kFirstYear through kLastYear. Every addItem counts as its own insertion, so the list behind each popup is updated once per entry rather than once per box. My plan is to build a QStringList for each box in its loop and then hand it over with a single addItems call. The entries and their order stay the same, and setCurrentIndex(0) still runs on all three boxes afterwards.

I prefer this to blocking signals or disabling updates around the loops. It is simpler and keeps the loops themselves the same shape. I'll add a brief comment saying why the boxes are filled in one go. Whether anything listens to currentIndexChanged while the first item goes in probably still needs a look, because the timing of that signal may move. A test should check that each combo box ends up with the same count and the same text at each index, including the first and last day and year, and that index 0 is selected.